Moving a file into its final name isn't durable today. A rewrite already makes its new name survive a power loss, but a move without replace can leave the file under its old name, or under neither name, after a crash. The failing case is a temporary event file being given its real name. Moves should be as durable as rewrites. After a successful move, both the destination name and the removal of the source name must survive a power loss. A refused move should touch nothing. There should also be a test showing, for each operation, that it happens after the rename and not before.

moveNoReplace has three success paths. The first is renameat2 with RENAME_NOREPLACE. The second, for non-directories, is link followed by unlink. The third is a later fallback that ends by returning true. None of them syncs a folder. A rename only changes directory entries, so until the folder holding the new name is fsynced, the move can be lost. If the source sits in a different folder, its removal can also come back after a power loss. rewriteFile already calls syncFolder, and the header comment frames the goal as "as a rewrite does". So I want every success path to sync the target's parent, and also the source's parent when it is a different folder.

I'll put this in one small helper, syncMoveFolders(from, to), and call it on each success path just before setError(None). The other option is to sync once at a single exit point, but the paths return from different places. Wrapping the whole function would blur the refused and error returns, and those must sync nothing because they changed no folder. The target folder goes first, since that is where the file appears. The source folder is compared by parentOf and synced only when it differs.

Testing fsync directly isn't really possible, so I'll add a seam. setFolderSyncHook takes a function that gets the folder path. syncFolder calls it after its own fsync. It copies the hook first, because a hook may replace itself while it runs. HookReset in the tests has to clear this hook too, as it already does for the write and open hooks. The header needs the declaration and a note on moveNoReplace.

The test should cover three cases. First, rewriteFile syncs just its folder. Second, a same-folder move syncs one folder. Third, a cross-folder move syncs the target folder and then the source folder, in that order. In every case the hook also reads the target and expects the new content, which proves the sync happens after the rename and not before. Finally, a moveNoReplace onto an existing name must return false and record no syncs. Which success path a test move actually takes depends on the kernel and the filesystem, so I'll make sure each path calls the helper and not rely on the test reaching all three.